When another process changes the collection, the listener applies the batch under the exclusive collection lock, one change at a time. Each insertion scans all of memory for its UUID, and each erase probably compacts the table again. Searches stall behind this on large collections. There is also a correctness gap. The listener reads rows from the table before it applies them. If this process removes one of those records in that gap, a stale row can bring the record back. Applying a batch should cost little under the exclusive lock. A local removal must always win. A full resync with the table should be cheap to start.

Today the matcher offers the listener two calls. tryCollectUUIDs walks memory and returns the UUIDs whose identity a selector accepts. tryApplyRemoteChanges takes the exclusive lock within `patience` and applies a vector of Insert and Remove changes in order. Before each insertion it calls holdsUUID, which scans every record, so a batch of insertions is quadratic in the worst case under the exclusive hold. Removals go one UUID at a time through eraseByUUID, and each one probably shifts the table on its own. The listener reads rows between the two calls and holds no lock while it does. That ordering matters: removeByUUIDLocked and removeByIdentity can run in that window. When they do, the listener still holds the row it read and reinserts a record this process has just removed.

I split the work into two phases. tryScanRemote runs under the shared lock, so searches keep going. In one pass it finds every record whose UUID is named or whose identity the selector picks. It records the position, the UUID, whether the hit came by identity, the record count, and a layout value. tryApplyRemote then takes the exclusive lock once. It erases the chosen hits and appends the inserts with a single compaction. It reports how many records it erased and appended. I considered keeping the old pair and just hashing the UUIDs inside the apply step. That would fix the quadratic scan, but identity matching and the per-erase compaction would still run under the exclusive hold. It would also leave the stale-row problem untouched.

The layout value is what makes the scanned positions usable. If nothing changed the table between scan and apply, the positions are still valid and are used directly. If a removal or load ran in between, the positions may point at other records. In that case the apply step has to find the records by UUID instead. The test should cover both branches. It should also check that records neither named nor selected, such as the sixth one, never appear in the hits.

For the stale-row problem I add a removal journal. openRemovalJournal is called before the listener reads rows, and it returns a ticket. From then on, removeByUUIDLocked records the UUID, and removeByIdentity records the identity on the path where it asks the store by identity. Both record only after the store agreed to the removal. tryApplyRemote takes the ticket and skips an insertion whose UUID or identity is in the journal, and also one whose UUID memory already holds. The ticket lets the apply step tell whether the journal it checks is still the one opened before its rows were read. Opening the journal again starts a new record, and closeRemovalJournal ends it. The journal has its own mutex, a leaf lock that may be taken under the collection lock or alone. I make it recursive, which probably lets a nested take from the same thread go through without deadlocking. The listener may hold this mutex when another thread forks, so the constructor registers it with ForkGuard and the destructor unregisters it after dbManager is reset.

A resync needs every UUID in memory. trySnapshotUUIDs copies them under the shared lock into one string with offsets, together with the layout, so the copy allocates one string and one offsets vector rather than one string per record. Both it and the scan take the shared lock through trySharedFor, which keeps the listener's wait bounded by `patience`. The listener's own code has to move to this scan, read, apply sequence, and the old implementations leave the enrolment file for a separate remote-changes file.

The test also has to show that an insertion whose UUID or identity this process removed after the journal opened stays out of memory.